Following or unfollowing a developer can fail to be saved, but the screens still flip the Follow button and show a "Followed"/"Unfollowed" confirmation as if it worked. Callers have no way to learn the outcome, so the interface should reflect whether the change was actually stored.

Today `changeIsDeveloperFollowedState` in the developer screens toggles `isFollowed_`, calls `developers().setDeveloper(name, flag)` and then sets the button title and presents the confirmation unconditionally. The completion that `setDeveloper` accepts takes no arguments, so it only says "finished", never "stored" or "not stored". I want that completion to report a result, probably a bool. The screens can then update the button right away, hand the store to a shared helper on `SearchCell` along with the confirmation text, and put the button back if the store fails. A `QPointer` guard covers a controller that is closed before the completion runs.

Changing the completion's signature breaks every caller that passes a no-argument lambda, and that includes this repository test, which waits on `following` before publishing packages. I give its lambda a single `auto` parameter so it compiles whatever the result type turns out to be. The test keeps checking what it checked before: the follow completes, and the followed developer's new package is announced once the refresh ends. Other call sites still need a look. Following may now depend on being signed in, which would explain a sign-in helper in another test fixture. If so, a separate test should pin down that a failed store reverts the button.